The armature data reader, which turns exported XML and JSON files into armature, animation and texture records in the data manager, has no tests. Only the runtime side (bones, tweens, playback, drawing) is covered, and those tests need a GL context. I want a separate set of tests for loading data from text and from files: what gets registered, how a bad document is handled, and what gets logged. These tests should run without a GL context. The text entry points should also tell the caller whether the document decoded, so that a failed load can be detected.

The header I'm changing currently holds the runtime fixture. `ArmatureTest` derives from `DirectorGLTest`. It sets a play head of `kFrame` = 0.5 s, provides helpers (`Key`, `addBone`, `addTrack`, `addMovement`) to build records by hand, and an `EventLog` that records movement and frame events along with the bone's tween x at each event. It also has `registerArmature`, `make` and `step`. On teardown it purges the data manager and defers to `DirectorGLTest::TearDown`. None of this suits reader tests. Those tests start from a document, not from hand-built records, and have no reason to bring up GL.

The runtime tests keep their fixture under a new name, `ArmatureRuntimeTest`, in its own header in `armature_test`. The animation, tween, draw, child-armature and bone/display test files switch their includes and base classes to it. One of them, the animation test file, now builds through `make()` with no argument, so the runtime header probably gains a default or an overload for that; I still need to check that. This header then becomes the data fixture. It keeps the name `ArmatureTest` but lives in `tarra_test`, and it derives straight from `::testing::Test`.

The data fixture still has to own the engine state it touches. In SetUp I push an autorelease pool so that created records are released, and pop it in TearDown. I don't need a GL context, but the reader probably uses the director's scheduler for asynchronous loading. So TearDown releases the shared director, which is created lazily when first asked for, and purges `CCConfiguration`, so the next test starts clean. I take `CCArmatureDataManager::shared()` in SetUp and purge it afterwards, so every test gets a fresh manager. `CCDataReaderHelper::setPositionReadScale` is process-wide, so TearDown puts it back to 1.0f. Otherwise a test of scaled positions would leak into the next test.

Loading from files, and resolving paths relative to the config file, needs real files. The fixture makes a private folder with `mkdtemp` from a `/tmp/armature_test_XXXXXX` pattern and asserts that the call succeeded. `writeFile` writes text in binary mode, so line endings and stray bytes reach the parser untouched. TearDown removes the folder with `rm -rf` and expects a zero exit code. If `mkdtemp` fails, the ASSERT in SetUp stops the test before any file is written. The reader reports bad input through the log, which probably goes to stdout, so `captureLog` runs a callable under gtest's stdout capture and returns what was printed. That lets a test check a warning, not just the absence of data.

On the reader itself, `addDataFromXmlText` and `addDataFromJsonText` currently discard what `armature_reader::decodeXml` and `decodeJson` report. I'm making them return that as a `bool`, so a caller, and a test, can tell a document that decoded from one that didn't. The declarations in `CCDataReaderHelper.h` have to change to match, and any callers that ignore the result still compile.

The tests built on this fixture should cover several things. Valid XML and JSON text should return true and register the named armature, animation and texture data in the manager. Malformed text should return false and leave a log line. The position read scale should apply to the positions that are read. Files loaded from the folder should resolve relative paths against their own directory. Each test should also leave no global scale or manager state behind for the next one.